When a file's header states a length far beyond what it really holds, the probe reads packets to find the true end. If that read runs past the timeout, the whole probe fails and the item gets no facts at all. The probe should instead succeed and keep the header's stated facts.

In dumpMediaInfo, after estimateMissingBitrates, the code checks statesMoreThanItHolds. If that holds and readPacketEnds succeeds, believeThePackets corrects the length and bit rates from the real content. Right after that, a fired bound makes it return gaveUp(). So a timeout during this optional correction step throws away everything already gathered, and the item's facts stay untouched. That is worse than keeping the stated facts. The fix is to drop that check, so that a read that is cut short simply leaves f as it is. I am assuming readPacketEnds returns false when the bound fires, and that still needs a check. The alternative of a longer timeout would only move the failure.

Some edge cases still need a look. First, whether the bound can fire before this point, and whether earlier steps already give up when it does. Second, the header comment promises failure when probing takes longer than timeoutMs, and this late stage is now an exception to that, so the comment should say so. A test should use an overstated-length file with a tiny timeout and expect true with the stated facts. With ample time, it should expect the corrected length.